In the full planner window, typing a starter line (such as "x12,13") into the grid memo while a search is running can go wrong. If a search report reaches the memo while the line is half-typed, the rest of what the user types may end up split from its start, or somewhere other than the memo's end. The view and the underlying model can then disagree. The line should stay whole and stay last in both the widget and the model. A later Setup should still lay the grid from that line and write its report after it.

Today the full window's test fixture keeps its own helper that types a line at the end of the memo. There is no test in this window for typing while a search streams reports into the grid memo. In MemoView::Flush, pending report text is always appended at the document's end and lastLineOpen_ is cleared. So a paced flush that lands between two keystrokes puts the report lines after the partly typed "x1". The remaining "2,13" keystrokes then go onto a new end. The memo stops ending with the user's line, and the model no longer matches the widget. The memo view work in progress fixes this: it remembers where the typed lines sit, inserts output before them while a search is paced, and releases them only once flushes are no longer paced. Here I need tests in this window that pin the behaviour down end to end.

I am moving TypeLine into the shared PlannerWindowFixture instead of leaving it in this file's local Fixture. The other planner window test needs the same helper, and so does a new fixture method, TypeLineWhileReportsArrive. That method types "x1", appends "a report line" to the output memo, waits twice gui::FlushPacer::kPacedFlushMs so a paced flush really happens mid-line, types "2,13", and presses Stop. The local Fixture is then left empty. Because flushes are now deferred rather than synchronous, the existing Setup test needs a QCoreApplication::processEvents() after the click before it checks the memo text.

The new test sets up 9 teams with 40 games per team, so the search runs long enough to outlast the typing. It runs the search through RunSearch and asserts the watchdog did not fire. After events settle, it checks these things:
- the last memo line is exactly "x12,13";
- that line appears only once, so it was not duplicated or split;
- the report line did arrive;
- the model's last line matches;
- the widget text plus a trailing newline equals GridMemo.Text().

It then switches to 7 teams with 6 games per team and presses Setup. That must produce no messages, put 5 at Grid(7, 2), and show the report directly after "x12,13". This confirms the held line is released once the search ends and the grid is laid from it.

I also want a small test that the grid memo's context menu offers the edit and output commands, found through Find<gui::MemoView>("GridMemo") and gui_test::OffersEditAndOutputCommands. That needs gui/memo_view.h included. The sibling window's test file gets matching tests so both planners are covered the same way.